The floor reference in the render benchmark is set too low to compare fairly with the real renderer. After the warm-up run, every glyph coverage it asks QRawFont for comes straight from the font engine's glyph cache. It also skips the cleanup the renderer does after Qt's drawing. The floor should cost what the renderer cannot avoid, so the benchmark shows how far the renderer really is above that floor.

At present `FloorReference::run` fetches each glyph's coverage from one `QRawFont` at a fixed pixel size. It lays each coverage into an 8-bit strip and runs a separable max of radius 2 over it. Because the font engine keeps the coverages it has made, only the first run renders them; later runs only look them up. The renderer does not get that benefit when a design changes. I mean to alternate the pixel size on each run, 127 if it is 128 and 128 otherwise, following "generate_max_new_glyphs". A font at a new size gets its own engine with an empty cache, so every coverage is rendered again. I still need to check that Qt does not keep both engines alive and so bring the cache back. I also need to check that a 127 or 128 pixel glyph map still fits the cell in the copy into the strip.

The renderer now calls `clearUpperVectorState` after Qt's drawing: in `drawPart` once painting ends, and at the start of `composeText`. The floor should pay the same cost and take the same protection, presumably against slow transitions in the vector code that follows. So I call it right after the coverage copy, before the max passes, and include `render/VectorState.h`. Tests should check that the floor stays deterministic and that it remains below the renderer's time for the same design.